Field numbers 16–46 and 750–789 are currently treated as unchecked page fields, only so the driving-sound stage and throttle-curve diagrams can edit through the field path. They should no longer be exempt, so whatever the page lists for those numbers gets normal handling again.

Right now kFreeFields lists 126, 392..399, 486..487, 640..643 and 650..653, plus 16..46 and 750..789. The comment says the last two ranges are there only because the driving-sound stage settings and throttle curve points are fields, so the dragging diagrams can change the project through the same edit path. Being in this table means a field gets no range check. So any number in those two wide ranges is exempt, including ones that are probably ordinary CVs needing validation. The low range looks especially likely to overlap real CVs on the page. That exemption is the price of borrowing the field path for the diagrams.

I am dropping both ranges and the comment, and keeping the five original entries. The cheaper option would be to narrow the ranges to the exact diagram numbers, but that keeps the coupling and still skips checks. The diagrams then need their own way to change the project. I still need to check that path, and that its undo and dirty marking match what the field path gives. I also need to look for any other code that depends on these numbers being free fields.

A test should drag a stage or curve point and confirm the project changes. It should also enter an out-of-range value for a CV in 16..46 that has an entry in kFieldRanges, and confirm it is now rejected.